Reading a large report is slow, and most of the time goes into turning its money cells into micro-dollars through `parse_usd_as_micro_usd`. The cells are nearly always plain amounts such as "$1,234.56", "-$5.00" or "12.5". The conversion goes through a floating-point value that is formatted and read back, and that costs far more than the text warrants. Reading these common forms should be much cheaper, and every cell must still give exactly the value it gives today.

Today `parse_usd_as_micro_usd` always calls `parse_usd_as_float`, rounds the result with `round_usd`, and scales it with `usd_to_micro_usd`. Along that route a double is formatted and read back, and with many cells per report that dominates load time. Rewriting the general route could change how odd inputs are handled, so I'd rather keep it. I'll put a narrow integer fast path in front of it. The fast path accepts only an optional leading '-', an optional '$', dollar digits with commas allowed among them, and an optional '.' followed by one or two digits. It builds whole cents and multiplies by `CENT_MICRO_USD`. Anything else returns nothing, and the caller falls through to the existing route, as it does when the text itself is empty.

The edge cases decide whether the two routes agree. Three or more fractional digits go back to the general route, because `round_usd` rounds halves unevenly (0.125 becomes 0.13, but -0.125 becomes -0.12), and I don't want to copy that. A bare '.' or a missing dollar part also falls back. I cap dollar digits at nine so that every cent amount stays exact once it becomes a double. Zero cents returns plain 0, so "-0.00" never becomes a signed negative zero. MicroUsd is probably a floating type, since `micro_usd_nearly_equal` uses `std::fabs`, and negative zero could otherwise show up.

The test should check that both routes agree on every form a report writes. It should cover digits with and without commas, two, one or no decimal digits, and each prefix "", "$", "-" and "-$". The values should include zero, small amounts, a dense sweep, and amounts on both sides of the nine-digit cap, so that the fallback for large amounts is tested as well.